The class comment on `Lezer` claims that no read ever goes past the last row it decodes. That is too broad, since not every read decodes rows. The comment should state the limit only for reads of the whole picture or of its rows, so callers are not misled.

The comment above `Lezer` says that no read takes more than MeesteBytes, and that none goes past the last row it decodes, so that what follows the coded data of a one-scan picture is never read. The first half holds for every read. The second half speaks of "the last row it decodes", which only makes sense for a read that decodes rows. A read of the headers alone decodes none. The sentence also runs long and is hard to follow. I still need to check which read kinds actually stop at the last row, and whether any of them can read further for a reason the comment does not cover.

I am only rewording the comment, so the code does not change. I keep the MeesteBytes bound and its note about the headers as they are. I tie the end-at-last-row promise explicitly to reads of the whole picture or of its rows, and I keep the one-scan consequence, softened from "never" to "not". The list of cases where a read stops stays the same. A test worth having reads a one-scan picture through the row path and checks that the device position sits at the end of the coded data.